The GL test sources don't match the project's formatter settings. Brace-initialised call lists, short one-line functions, include order and argument wrapping come out differently once the formatter runs. Bring the tests in line so that formatting checks pass and real edits aren't buried in whitespace churn.

In this test the expected std::vector<GLCall> for PassThroughSendsExactlyTheBatch lists one call per line: glBegin with GL_QUADS, four glVertex3f entries, and glEnd. The formatter bin-packs braced initialiser elements into columns up to the line limit. That is why the file drifts whenever someone reformats it. The cleanest fix is to accept the formatter's output rather than fence the block off with formatting-disable comments. Disable comments would scatter across every test that builds a call list. The billboard test gets the same treatment: its own header moves first, the one-line object_x is expanded, and long argument lists are rewrapped.

Nothing about behaviour changes. The expected calls keep the same names, arguments and order, and the EXPECT_EQ against traced_quad_batch() and the GLVERT3FMAX check of 9 stay identical. The only thing to confirm is that the existing tests still pass unchanged after reformatting. No new test is needed.